Engine initialisation currently skips two steps. The data pack is never opened, so every file lookup through the engine reports a size of zero and extraction returns nothing, which forces all assets to load from loose files on disk. The settings file path passed to Init is ignored entirely, so user settings such as multisampling can't be changed. I want Init to open the game's data pack, trying "data.pak" first and falling back to "data.7z". I also want it to read the settings file, so that an "MSAA" entry controls multisampling and a missing file keeps the defaults.

Today Init walks through numbered steps, and two of them are placeholder comments. Step 7 does nothing for the data pack, and step 8 does nothing for settings, with the settings_file parameter commented out. Pack_File_Size always returns 0. Pack_Extract nulls the out pointer and returns 0. Any caller that checks the pack first will always fall through to disk. The pack reader and the config reader now exist elsewhere, so these stubs just need to be connected to them.

For the pack, I keep a member m_pack and try Open("data.pak"), falling back to Open("data.7z") only if the first fails. If neither exists, the pack stays closed. I'm relying on File_Size and Extract on a closed pack returning 0 and leaving *out null, matching the old stub behaviour. That still needs a check in the pack code, especially whether Extract writes nullptr when out is non-null and nothing is found. The old stub also guarded against a null out. The two accessors then simply forward to m_pack, which is better than duplicating the fallback logic in each.

For settings, I load into the process-wide g_vorta_config. I clear it first so a second Init doesn't accumulate stale entries. Load_Config should leave the list empty on a missing file rather than fail Init. Then I look up "MSAA" and, if it is present, take its flag value into m_msaa. m_msaa presumably defaults to on, so an absent entry keeps multisampling enabled. I still need to confirm that default in the header, and that settings_file may be null. Tests should cover four things: pak preferred over 7z when both exist, 7z used alone, no pack giving zero sizes and null output, and "MSAA" false in the file turning m_msaa off while a missing file leaves it on.